The terminal fills with repeats: each failed save attempt and each reread of a bad stored value prints another line. Routine noise like this should stay out of the terminal by default and be shown once, with the log still keeping every occurrence. The quit-signal tests still need to see when a save fails.

The "cannot save" message is becoming a debug-level line, so it should no longer reach stderr in a normal run. The quit-signal test in ProcessLifeTest starts the game on a full disk and waits with waitForErr for "cannot save" before it goes further. Without that line on stderr the wait would run until kStartLimit and the test would fail. I could read the log file for the message instead. But waitForErr already gives the moment the save failed, and that moment is what the test is timed on. So I keep the stderr wait and switch the debug log on in the child with FIVETIGERS_DEBUG_LOG=1. I still need to confirm the game reads that variable and sends debug lines to stderr when it is set.

The environment is built once per case. For windowed cases it starts from windowEnv, and for headless cases it starts empty. The variable is added to both, so every case gets it and windowed cases keep their display settings. The fullDisk argument and the arguments built by windowed() and headless() stay as they are. The test should still prove that the failed save is detected before the quit signal is sent.